Place text is read in more than one way today. The command line has its own rules: coordinates with a zone, coordinates that take the zone typed beside them, a chart library's own places, and then the atlas. The main window and the library chart dialog use a separate helper that only knows coordinates and atlas names. The same text can therefore give a different place, or a different error, depending on where it is typed. There should be one way to read a place that every front end uses, so they all agree. When a name fits several towns, the main window's status line should still say which town was taken and how to write the others.

Right now `ReadPlace` does everything inline. It first tries `OwnPlaceOfText` with no zone, which returns a place marked as not taking the typed zone. If that fails with an error, it retries with the typed zone. That succeeds, marked as taking the zone, only when the typed zone is non-blank. Otherwise it fails with the first error when no zone was typed, or with the second error when one was. Next, if a library file was given, it opens the library read-only and asks `FindOwnPlace`. A library that cannot be opened is skipped quietly and the atlas decides. Last comes `atlas.Find`. The GUI side calls `PlaceOfText` from ProgramState instead. That function takes a message out-parameter and knows nothing of libraries. Keeping two copies of the rules is what lets the front ends drift apart.

I want one lookup in the session layer, `FindPlace`, that returns an `Expected` of a found place. The result carries the place, whether the typed zone became the place's zone, and the other places the name could mean. It has to keep the exact order and error choice described above, and also the quiet fallback when the library is unreadable. I could just move `PlaceOfText` and add library support to it, but its out-parameter mixes the ambiguity note with errors. A structured `others` list lets each front end word that note for itself. The CLI keeps its own line on stderr, built with `PlaceLine` and `PlaceName` over `found->others`. The GUI gets a shared note helper for its status bar. `PlaceOfText` and its comment leave ProgramState, and frmMain and frmLibraryChart switch over, passing the atlas and the zone but no library.

Tests should pin the CLI's `zoneOfPlace` flag for coordinates that have no zone, the error chosen when the typed zone is blank, and the atlas fallback when the library is unreadable. On the GUI side, a name several towns share ("Springfield") should resolve to a place named Springfield, and the status should start with the "is taken as" note.